Today the payroll calculator prints only the final figures: tax, UIF, SDL, credits and the like. There is no way to see how any of them was reached. A user checking a payslip, or a maintainer checking a tax rule, has to redo the arithmetic by hand. The wanted behaviour is an `--explain` option that shows the working behind every figure. For each step it should give what was done in words, the values used and the result, and the last step of a figure should equal that figure. In JSON the steps should be machine-readable. In CSV output for a single case they should appear as readable text after the figures. A batch written as CSV has no room for this, so it should be refused with a clear message.

The result writer currently emits a case either as CSV or as one JSON object of figure names and values, chosen in `write`. Results are about to carry an optional `Working`, a list of steps. Each step has a figure name, a text, named uses and a result. Nothing in the writer knows about it yet, so I need to render it in both formats. The command runner will refuse `--explain` in a CSV batch, so CSV working only ever follows a single case.

In JSON I'll add a "Working" key after the figures, using the existing `key` helper so separators and line mode stay consistent. Its value is an array of objects with Figure, Text, Uses as a name-to-number object, and Result. In pretty mode each step goes on its own indented line. In lines mode everything stays on one line, which batch JSON needs for parsing line by line. Numbers need their own formatter, call it `StepNumber`, rather than the figure printing in `value`. Figures are printed by kind, but step values are rates, fractions and intermediate sums, so they should keep their digits. I'll use `to_chars` in general format with 10 significant digits. A non-finite value would produce invalid JSON, so NaN and infinity print as 0. Negative zero also prints as 0 so it doesn't show as "-0".

For CSV I'll write a "Working:" block after the row. Each figure's name appears once, indented, whenever the figure changes, and each step text goes below it with deeper indentation. Tests should pin three things. First, each figure's last step result matches the figure within half a cent. Second, "Working" is absent without the flag. Third, the CSV text layout has the exact headings and indentation. Beyond that, the batch refusal message and one parsable line per row in batch JSON should also be covered.